The relay's serial number is handled inconsistently. The version line drops any serial number whose top bit is set, as if the relay had none. The recordings folder treats only -1 as "none", so 0 becomes a folder "0", and it names high serials as negative numbers. The identify output has the same issues.

Every place should follow one rule. The words read as 0 or 0xFFFFFFFF mean no serial number. Any other value is that relay's own serial number, shown as unsigned digits.

Today `VersionLine` appends the serial number only when it is greater than 0. It formats the value with `%06i` on a signed int. A relay whose serial words are 0x80000000 or higher reads as a negative `int32_t`, so its real serial number silently disappears from the version line. The recording folder uses a different test (equal to -1) and `std::to_string` on the signed value, and `RunIdentify` copies the `> 0` check. The journal's folders and texts will follow the same rule. These sites have drifted apart because each one encodes "no serial" and "how to print it" itself.

Rather than patching the check locally, I'll route this file through the shared `HasSerialNumber` and `SerialNumberDigits` helpers in serial_number.h, keeping six-digit padding here. The same goes for the recording folder, with no padding, and for identify.

The edge cases need care:
- 0 and 0xFFFFFFFF both mean no suffix.
- 1 becomes "000001".
- 1234567 stays seven digits.
- 0x80000000 becomes "2147483648", not a negative number.

A table test should pin each of these values across the version line, the recording folder, the journal text and the calibration box.